The POP3 scripted session tests are getting ready to run on Windows, including under Wine. There, the "a reset connection says so" case fails, because the peer's reset shows up as an orderly close instead of a connection reset. The Windows run needs to be able to leave that one case out. The rest of the scripted table should still run, and POSIX keeps checking the reset message.

Right now the reset case is one row in SessionCases(), and TEST(Pop3Session, ScriptedCases) runs every row alike. A runner can only exclude whole gtest tests by name, so while the reset check sits in the table, skipping it means skipping the whole table. I'll take that row out and make it a separate TEST(Pop3Session, ResetConnectionSaysSo). The Windows run can then filter it by name, and everything else stays in the table. I'm not putting a platform #if in the source, because the failure depends on the environment (Wine), not on the compiler target. Also, the comment says the Windows run leaves it out, so the exclusion belongs in the run configuration, which still needs a look.

The standalone test has to do by hand what the table loop does for each row. It builds a ScriptedPeer from Pop3LoggedIn().Expect().Reset(), logs in through LoginTo, and asserts the handle is positive. Then pop3_Noop should return -1, and LastMessage should be exactly "E2306 Error on socket: Connection reset". Next it calls pop3_SetTimeOut(handle, 0) before pop3_Quit so the quit doesn't sit waiting on a dead socket, and then calls peer.Finish(). Finally the transcript should equal WithLogin({"NOOP\r\n"}). I compare it directly instead of trimming trailing lines the way the loop does, which probably means the quit on the reset socket puts nothing on the wire. That's worth confirming.